A malformed or hostile XML file can hang the program for many minutes. One element with tens of thousands of attributes does it, and so does a file with hundreds of thousands of distinct element and attribute names, because the parser slows down on both. No format the program reads needs anywhere near that many.

Every XML reader should refuse such a file at once, before any parser touches it. That covers loading a document from a file or from bytes, element-by-element walking, and the settings files. The refusal should be a clear Polish message that names the file, and it must work for UTF-8, single-byte and UTF-16 input.

Today `TXmlDoc::LoadBytes` creates a libxml2 parser context, converts the input with `DoUtf8` and hands it everything. `Walk` in the streaming reader checks the file kind and then goes straight to the parser. Nothing looks at the markup first. So a file with one element carrying twenty thousand attributes reaches libxml2, which compares each attribute against every earlier one, and the read takes minutes. A file full of distinct names is just as slow, probably because the dictionary degrades. A limit set inside libxml2 isn't something I can rely on with the system library, so the check has to happen before the parser runs.

I'll write a small character-level state machine, `TXmlPrzeglad`. It counts "=" signs outside quoted values while inside a tag, which gives one per attribute or namespace declaration, and resets that count at each new "<". It also hashes every name with FNV-1a into a set, so it never keeps name strings. It has to skip comments, CDATA, processing instructions and quoted values, or else "=" or ">" inside them would count as markup. That is why it has states for "<!", "<!-", the comment's closing "--" and "]]>", and "?>". The limits are 1000 attributes per element and 10000 distinct names; real formats stay at a few dozen and a few hundred. Crossing either limit sets a reason, and then `Dobry()` turns false.

Input can be bytes or UTF-16, and one checker has to serve both a byte array and a file read in 1 MB pieces. So `Dodaj` works out the width from the first bytes: a BOM in either order, or "<" paired with a zero byte. It also keeps a pending odd byte when a UTF-16 unit is split across two pieces. For 8-bit input, working on bytes rather than decoded characters is fine, since every delimiter I care about is ASCII. Multibyte UTF-8 only feeds the name hash, which stays consistent.

In `LoadBytes` the check runs on the UTF-8 bytes before `xmlNewParserCtxt`, so a refusal throws without leaving a context behind. In `Walk` a `SprawdzPlik` call goes right after `CheckOutsideFileKind`. If the file can't be opened, `SprawdzPlik` simply returns and leaves the error to the parser. The refusal is a `QzError` with type "EOleException", so callers get the exception type they already handle for unreadable XML. Both settings readers use QXmlStreamReader rather than libxml2, but they face the same problem. There a refusal is logged and behaves like a file that isn't XML, giving no keys or the defaults, rather than throwing.

Some edge cases need care. A hash collision can only under-count names, which is harmless. The hash is never 0 once a unit has gone in, because 0 means "no name in progress". "/" and whitespace end a name. Text outside tags costs only one comparison per character. A "<" inside an attribute value is ignored because the quoted state swallows it. "<!DOCTYPE" falls through to the tag state, which is close enough.

Tests should cover several things. An element with 20000 attributes must be refused by `LoadFile`, `LoadBytes`, `TXmlStrumien::Sprawdz` and `Przejdz`, in UTF-8 and in UTF-16 LE with a BOM, and the message must match exactly and include the path. The settings file must yield no keys. Exactly 1000 attributes must still load, and 1001 must throw. Values containing "=>'", and long runs of "=" in text, comments, CDATA and instructions must not count as attributes. Finally, a file with too many distinct names must be refused.